Fleet runs now accept network ports, either raw TCP or RFC 2217 device-server addresses, but the fleet code still treats every port name as a serial device path. Duplicate detection should see two spellings of the same network address as one port. The {port} placeholder in per-device file names should also produce a usable name for a network port, one that keeps the host and port number instead of a fragment cut at the last slash.

Right now RepeatedPort keys each entry by ResolvePortPath followed by QFileInfo's canonical path, and on Windows it also upper-cases the key. None of that fits an address like a scheme, a host and a port. Running it through ResolvePortPath would prefix "/dev/" or "\\.\". So a network name should get its own key: I parse it with ParseNetPortName, rebuild it with NetPortName, and lower-case the result, so that case and formatting differences in the host compare equal. The serial key logic already differs per platform, and the plan is to move it into a per-platform DevicePortKey next to ResolvePortPath. That takes the #ifdef out of this file. If a network name fails to parse, it falls back to the device key. The command line is meant to reject malformed addresses earlier, so that fallback should be rare.

In FleetFileName, QFileInfo(...).fileName() on a network name would keep only the text after the last '/'. Instead I take what follows "://" and collapse any run of ':', '[', ']' or '/' into '-'. An IPv6 host in brackets then comes out as a flat string that can be used as a file name. Tests should pin these points down: two equivalent network spellings are flagged as a repeat, a raw TCP address and an RFC 2217 address on the same host are probably distinct, a serial name still resolves as before, and the exact {port} text for an IPv4 address and for a bracketed IPv6 address.